On a desktop set to a display scale other than one, the file chooser that opens from the app, which is the desktop's own dialog, comes up at the wrong size. It ignores the scale the app's window is running at, so its text and controls look tiny or mismatched beside the app. Fractional scales such as 1.5 make this worse. The chooser should open at the same scale as the app's window, including fractional scales. Once it closes, nothing in the app's environment should be left changed. At a scale of one, the chooser should behave exactly as it does today.

Right now `DesktopFileChooser::choose` builds a `juce::FileChooser` and calls `showDialog` whenever `usesDesktopDialog()` is true. That dialog is another program, a GTK one, and it picks its scale from the environment it starts with, not from JUCE's display scale. Because we pass it nothing, it draws at whatever GTK decides, which can differ from the primary display's `scale` that our window uses.

I'll set the environment just for the lifetime of the dialog. A small RAII object will be created right before `showDialog` and restore things when `choose` leaves its scope. GDK_SCALE only accepts whole numbers, so I take the floor of the scale as the whole part, with at least 1 and a 0.01 nudge for floating-point error. GDK_DPI_SCALE then carries the remaining ratio, which only affects text. That matches what GTK can actually express, instead of rounding 1.5 to 1 or 2.

If the scale is within 0.01 of one and neither variable is already set, I leave the environment completely alone so the current behaviour is kept. If the user already set either variable, I overwrite both with our values, so the dialog follows our window. For each variable I write, I remember its previous value, or that it was absent. The destructor then either puts the old value back with setenv or removes it with unsetenv, so later children of the app see the original environment.

setenv is process-wide and not thread-safe, which is probably acceptable here because this runs on the message thread. Whether the JUCE GTK chooser really spawns a child that inherits this environment still needs a look.

Tests should check four things:
- at scale 1.0 with no variables set, nothing is written;
- at 1.5, GDK_SCALE is 1 and GDK_DPI_SCALE is 1.500;
- at 2.0, GDK_SCALE is 2 and GDK_DPI_SCALE is 1.000;
- after destruction, the prior values, or their absence, are restored exactly.